The source files do not follow one layout. Some helpers keep a one-line body or a loop body on the same line as its header. Elsewhere wrapping and switch indentation vary. This makes reviews noisy, because any touch to a file shows unrelated whitespace churn. I want every file, including this connection-string helper, laid out in the project's single agreed style, with no change in behaviour.

In this file, `Trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `OdbcValue` and `OleDbValue` are one-line functions that call `QuotedValue` with braces or double quotes. `EqualsNoCase` breaks its `return` after the size comparison and aligns `std::equal` under it. The other sources have the same habits: short functions and loop bodies sit on their header line, `case` labels are flush with `switch`, and long string literals and expressions run past the column limit. The cause is that nothing enforces one style. The fix is to reformat everything the same way rather than fix this file by hand, so the rule holds everywhere.

In this file, loop bodies go on their own line, the two quoting helpers get full bodies, and `EqualsNoCase` keeps the size check and `std::equal` on one line. Nothing here changes tokens or order, so behaviour stays the same. The one spot that needs care is in another file, where wrapping splits long SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. A test should confirm that: the generated SQL strings match before and after, and the existing tests pass unchanged.